The asset-damaging loop in the hostile-assets test is longer than it needs to be. It spreads a simple classification over braced branches and calls `file.extension()` again and again. Tighten it into a compact form that reads at a glance, with exactly the same behaviour, to match the terser style used across the other test files.

Today the loop does four things for each file. It strips a trailing "-hd" or "-hd2" from the stem to get a base name. A .png takes the damage kind of its base, assigned in the order bases are first seen, modulo 5. Anything that is not .wav or .ogg is skipped. Sounds cycle through kinds modulo 3. The logic is fine. It is just verbose, and it calls `file.extension()` in four places.

I will hold the extension in a local string declared next to `base` and collapse the if/else chain into single-line statements. I am not folding it into a ternary, because the `continue` must stay a statement. Order has to stay exactly as it is so the seeded `random` and the `sounds` counter advance identically. That means `sounds++` still happens only for sound files, and `kindOfBase.size()` is still read before the emplace inserts. The existing assertions should pass untouched, since the damaged bytes are unchanged.